The main window takes too long to appear. At startup it builds every settings page, and most of them are not visible yet. The output and communication pages should be ready at once, and the rest should appear without delay once the window is showing. Any page the operator opens early must still work the moment it is opened.

Today BuildPages constructs every page in the constructor: picture, layout, input, presets, destination and misc. It also wires misc_ and presets_ signals straight away. LoadApplicationStyle runs only after that, so the stylesheet restyles every widget already built. My plan is to build only LayoutPage, which shows first, and DestinationPage, which searches at start, inside the constructor. The others get built one per event-loop turn after the window is painted, tracked with pagesAfterShow_. Page() drops its const and builds on demand, and IsPageBuilt answers without building. The AddPage, BuildPage and BuildNextPage helpers carry the work. The style sheet has to load before BuildPages.

Connections that point at misc_ or presets_ become lambdas that go through Page(SystemPage). That way a key press or a machine choice made before misc exists still works. The stack index has to follow PageIndex order even when pages are inserted out of order, and ethBoard_ probably holds state that misc needs once it is built. Tests should check that only the two pages exist at first, that clicking the picture button builds it at index 0 and shows it, and that after show the stack fills to PageCount in order while the current page stays the same.